Several sources in the grid and visual-manager code, and in the painting tests, do not follow the project's formatting style. One long EXPECT_GT line in the header-paint tests runs past the column limit. Some lambdas open their brace on the same line as the parameter list. Other lambdas are wrapped by hand in ways that do not match the style. The goal is for the formatter to leave these files untouched, so that real edits are not mixed with whitespace changes and reviews show only meaningful differences. Behaviour must not change.

This file is a set of paint tests for the header. Three spots in it disagree with what the formatter produces. The first is an EXPECT_GT that compares the red channel near item.bottom - 2 with the red channel near item.top + 2, and it sits on one line that is too long. The second is the pair of lambdas rowHeaderCell and firstCell, which open their brace on the same line as the parameter list. The third is textInSelectAll, a short lambda with a single return statement that is spread over three lines even though the configured style puts a short body on one line. The same settings also cover lambdas, empty function bodies, trailing-comment alignment and namespace braces, so other files will change in the same pass.

I could fix these spots by hand or add format-off regions. Either way, the next run of the formatter would disagree with the file again. So I apply the formatter's own output. The EXPECT_GT breaks after the first argument, and the second argument lines up under it. The multi-line lambdas get their opening brace on its own line. textInSelectAll becomes a one-line braced body that holds the inner predicate for black pixels. No expression, coordinate or colour changes, only whitespace and line breaks.

Nothing new needs testing, because the assertions are the same tokens as before. The checks are that the tests still compile and still pass, and that running the formatter again produces no further changes, which shows the style now matches.